The status line for a file that cannot be created, grown or named is written inline at one place in the download task's finish step. Other places that fail the same way need to show the identical message. That message text should have one source, so every such failure reads the same and a test can check it.

Today `DownloadTask::Finish` calls `DeliverNow` with a literal `_t` string when `file_->Publish(&error)` fails. It sets `complete` to false just before that call, and then discards the file. That wording lives only at this call site. Other code that hits a create or grow failure, such as the connection data loops whose new result codes are being declared beside the task class, would have to copy the literal. Copies drift.

I'll add a free function `CreateErrorText()` that returns the text, declare it in the header next to `DownloadTask`, and define it in this file after the anonymous namespace so it has external linkage. `Finish` then calls it. I prefer a function to a header-level constant because the `_t` literal produces a `runtime::Text`, and I'd rather not commit to that type having a constexpr form. The message text itself stays the same. A test should make a publish fail and check that the delivered status is level `kError` and equals `CreateErrorText()`, and that the file is still discarded.